Under a window manager that draws a frame around windows, maximizing a document window makes the client area fill the whole display user area, so the title bar and borders end up partly off screen. Maximize should leave the frame inside the user area. The window-command tests should expect the same thing: the full user area where there is no frame, and the user area less the frame where there is one.

Today the tests for full screen, maximize and the mapped keys (shift-f) compare the window's bounds directly with `display->userArea`. That only holds when no window manager frames the window. The window class now plans to size a maximized window to the user area minus the border the peer reports, so the frame stays visible. Under a window manager these two tests would then fail, even though the behaviour is correct. I'll add a small local helper, `maximizedBounds`, in the anonymous namespace. It asks the window's peer for `getFrameSizeIfPresent()` and, if the peer returns a frame, subtracts it from the user area. If there is no frame, it returns the user area unchanged. Both assertions will then go through this helper.

The window code only trusts a non-empty frame, and the helper subtracts whatever frame the peer reports. An empty border subtracts nothing, so the two agree in that case. A reported frame that the window code ignores cannot make the two differ, though. It could still differ if the frame is learnt between the maximize and the check. The helper dereferences `getPeer()` without a check. That is acceptable because both tests need the window on the desktop with a peer at this point anyway. Without a window manager, the expectations stay exactly as they were. The framed case gets its own coverage in a separate test that runs only when a window manager was started for it.